The test helper that captures what a writer produces goes through a numbered temp file on disk and reads it back. Tests of XML fragments should get the text straight from the writer, with no file round-trip or shared counter. The new locale tests need that.

Today writtenXML builds a path in tempDir() from a static counter. It opens an XMLFileWriter on that path with initWithPath and makes it compact by setting an empty line break and indentation. It runs the callback, calls writeEndDocument, lets the writer go out of scope so the file gets flushed, then reads the file back with kx::readFile. That ties every fragment check to the filesystem, to a counter that lives for the whole process, and to the scope trick for flushing. It also leaves a pile of part files behind. I want the new test of rows, columns and font sizes under a German locale to compare plain strings without any of that.

So I create the writer with initInMemory and take the result from toString(). I still need the extra scope? No, because the text comes from the writer itself, not from a flushed file. I keep the "<unreadable>" fallback, since toString returns an optional. I should check that toString returns the whole document once writeEndDocument has run. The existing expectations probably still hold unchanged, because the compact settings stay the same.